The record-keeping tests have grown heavy. One builds a whole February of punches, 25 days of four each, just to check a few sums. Several walk every month back to the limit or check wording that other tests cover. The comments restate each test step by step. This makes the suite slower to read and to maintain.

I want these tests trimmed to the behaviour that matters, with small fixtures and short comments. They should also cover something missing today: only one report window is open at a time, and the Show and Print commands follow whichever window is in front.

The current `aWorkingDay` fills February with 25 days of 08:00–12:00 and 13:00–17:00 through `writeMonths`. It does this only to check that the daily sums have 25 rows, that the monthly total reads 200:00:00, and that the yearly line and the CSV end in 208:00:30. The size of the data proves nothing that a single February day would not also prove. Two punches on 10 February, 08:00 and 17:00, give one daily row, "20240210=09:00:00". The monthly rows at offset 10 become "202402=009:00:00" and "202403=008:00:30". The yearly total becomes "Yearly sum: \t017:00:30", and the CSV must end with "Yearly sum:,017:00:30\r\n". I can then compare the daily rows as a whole list instead of checking their count. The folder-in-the-way CSV failure stays as it is.

One thing is not covered anywhere in this test: how the windows hand off to each other. I want to check that after the punches the check-in window has `Command::ShowCheckIn` and `Command::Print` disabled. Once the monthly sums window is triggered, the daily window should be hidden, `ShowMonthlySums` disabled and Print enabled. That pins down "one window at a time, its own show command off" in the place where the windows are actually switched. The checks go right after the trigger, before the rows are read.

`reportWiring` currently carries two extra data columns. One is `farthest`, the month cursor after walking Earlier until it is disabled, capped at five moves: 13 for the log and daily sums, 12 for the monthly. The other is `note`, the "No punches in March 2024" notice over this month's empty table. The loop and the disabled `earlierAction` test the clamping of the cursor more than the wiring. I'm going to drop both columns. After returning with Later, one click on Earlier is enough to show that `laterAction` and `thisMonthAction` come back on. This Month then returns to 0 with Later off again. The header doc comment still promises that an unreadable month file shows as a notice and never as a 0. I need to check that some part of the remaining test body still covers that before the comment stays. Otherwise the wording should change.

I'm also dropping a few smaller checks. In `undoAndRedo` that is the Redo label "&Redo Check Out at 09:00"; the undo title and the stored previous time after Redo still show the step went back and forth. In `editsFromTheLogWindow` that is the check that `ChangePunch` starts disabled. There the `mkpath` and `put` calls can fold into one verify. I accept that these specific assertions are then gone from this file. Whether they are covered elsewhere still needs a look.

The comments get the same treatment. The file header shrinks to one line. Each test comment says what is checked, not the sequence of clicks. The code already reads as that sequence.

The sibling test files probably get the same pass: the controller tests, the reminder and autostart tests, and the start-up shell tests. It isn't mandatory, but it keeps the suite consistent. After trimming, a test must still fail if a total, a CSV line, a cursor move or an action state goes wrong. Each remaining assertion should point at one behaviour.